The X11 backend repeats the same clamp-and-cast for window sizes in several places: when creating the top-level window, when creating and resizing the GL child, and when setting size hints. X refuses a window with zero area, while Win32 allows one. The backend should handle that one rule in one place, so every path that hands a size to X stays in step.

Today the GL side of the backend clamps each dimension with std::max to at least 1 and then casts it to unsigned before calling X. X11SetPixelFormat does this when it creates glWindow, and X11ResizeGl does it again when it resizes glWindow. The window-creation code does the same for the top-level window, and the size hints clamp too. The reason is that X rejects windows without area, while the core, coming from Win32, can hand us a width or height of 0. Every call site has its own copy of the rule, so a new one can easily forget it.

I'm putting a small inline helper, X11Side, in the shared header, which now includes <algorithm>, and calling it at each X call that takes a size, except the size hints, which still clamp with std::max. native->width and native->height keep storing the raw value from the core, 0 included, and only the value handed to X is clamped. A test should check that a 0×0 or negative area still creates and resizes both windows at 1×1, and that the stored width and height keep the core's values.